Tests that drive a worker sleeping in a loop on the manual test clock cannot tell when the worker has finished its turn after an advance. The sleeper count alone may be unchanged before and after. Tests need a dependable way to wait for the next iteration so they don't race or flake.

ManualClock today tracks only how many threads are asleep right now, through sleepers_. Sleepers() and WaitForSleepers() expose that number. When a test calls Advance, the worker wakes, decrements sleepers_, does its work and sleeps again. So waiting for "at least one sleeper" can return before the worker even woke, because the count never dropped below one from the test's view. A level-style count cannot tell one sleep from the next. What I need is a monotonic event counter: sleepCount_, bumped inside SleepFor under the lock next to ++sleepers_, before the existing notify_all, so waiters on changed_ see it.

I'll add SleepCount() and WaitForSleepCount(n, realTimeout), mirroring WaitForSleepers with the same changed_ condition variable and default timeout. I'm making it uint64_t so it never wraps in practice. The intended use: read the count, Advance, then wait for count+1. The header comment should show that pattern. A test should pin that the count grows by one per sleep, and that the wait times out (returns false) when no new sleep happens.